The outcome of a list choice (OK or Cancel) is passed around as a bare int, with two int constants whose values mirror the dialog buttons. Any integer compiles where an outcome is expected. The device list and the prompt interface should carry a distinct, type-checked outcome so mistakes are caught at compile time.

Today RunDeviceList returns int, and so does IUserPrompts::ChooseFromList. The values are kChoiceMade = 1 and kChoiceCancelled = 2, chosen to match the dialog's OK and Cancel buttons. Callers compare against these constants, but nothing stops code from returning some other number or from comparing with a literal. The scripted test prompts do exactly that: their ListAnswer::button field is an int, commented "1 OK, 2 Cancel", and it defaults to 2. Using a scoped enum with kMade and kCancelled gives the same two outcomes with type checking, and it drops the link to button numbers. Nothing should depend on those numeric values, but any code that still does will need a look.

This touches more than the declaration and its comment. The interface and every override need updating, including CliPrompts, which returns kMade the first time input ends and kCancelled after that. RunDeviceList's body changes too, along with both call sites in the TAPI search and the test double's ListAnswer. Behaviour stays the same throughout: an empty list still cancels, and OK with no selection still takes a lone item. Tests should keep covering OK, Cancel and the repeated ask, now written with the enum.